The brace-initialised tables in MainForm::connectCommands are indented unevenly. The pairs in the composition and exportImport arrays hang twelve spaces deep, while the rest of the body uses four-space steps. The test fixture for CompositionFilter also writes its member initialiser with a space before the brace, which breaks the brace-init style used elsewhere. This is whitespace noise in reviews and formatter runs. The wanted outcome is consistent formatting with no change in behaviour: the same controls still connect to the same handlers.

Right now connectCommands builds two const arrays of std::pair, each holding a control name and a member-function pointer, one for CompositionFilter and one for ExportImport. It then loops over each array and connects FormControl::clicked on the named control to the handler on m_compositionFilter or m_exportImport. The logic is fine. Only the initialiser entries are off: they sit at a continuation indent instead of one level inside the opening brace. The closing "};" is already at the statement's level, so the entries look detached from it.

I'm only re-indenting those entries to one step past the declaration so they line up with the normal block indent. I'll leave the table-plus-loop layout as it is. Splitting it into separate connect calls would be a real code change that this task doesn't need. In the CompositionFilterTest fixture I'm dropping the space in "filter {controls, table, boxes}" so it reads "filter{...}". That probably matches what the project's formatter configuration wants for braced initialisers, though I should confirm the settings so the next format run doesn't undo it.

Nothing semantic changes. The names Command9, Command10, Command12 and Command13 stay mapped to their CompositionFilter handlers, and Command7, Check4, Command8, Text4, Command14, Command15 and Command16 stay mapped to theirs. No new test is needed. The existing CompositionFilter tests and any connection tests should pass unchanged, which shows the reformat is behaviour-neutral.